When a report's text item wraps fields or formulas in fixed text, such as "{CITY}%" or "[{@EMPTY}]", the item still prints its bare punctuation when every field or formula in it is empty. That leaves stray "%" or "[]" marks on records that lack the data. Such text should be left out in that case. Text with no fields should still always print.

Right now placeItem treats Text and Field items in one case. For Text it calls expand and prints the result whenever it is not blank after trimming. So "{CITY}%" with an empty CITY still becomes "%", and "[{@EMPTY}]" becomes "[]". expand already takes an anyValue out-parameter, and Lines items probably use it to drop lines whose fields are empty. I want Text to follow the same rule. But anyValue is set by any segment that yields non-blank text, literal parts included, so for these templates it would always be true. I will limit it to Field and Formula segments. I need to check that the Lines path still behaves, since it likely relies on that flag.

Text needs its own case. It drops the item only when the template has at least one field or formula and none of them gave a value. Plain text like "no fields" has no such segment, so it must still print. Text that expands to blanks is still skipped. The Field case then just uses fieldText. The test should cover two records: "ACME:" and "YORK%" print, "[...]" is dropped because the formula is empty, and the second record's empty CITY drops "%". The comments on Item::text and expand should describe the new behaviour.